Several tests launch a program of the build, or an outside tool, and each spells out the same steps on its own. They set up an offscreen environment, switch off the child's leak report and wait for the end. The install test even keeps a private copy of this runner. The copies drift apart: one waits a different time, and none tells a crash from a real exit code. I want one shared way for tests to run a program and read its status and output, with a crash or timeout never mistaken for a normal result.

The install test has its own helper that runs a program through QProcess. It sets the environment, waits up to 120000 ms, and hands back the exit code with stdout and stderr in a small local struct, where status -1 means the program did not finish in time. The install test then builds the corvane environment by hand, adding QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. The instance-forwarding and manager tests repeat the same two inserts. The forwarding test also drives its own QProcess with a 20000 ms wait and a working folder. The local helper reads exitCode() without checking exitStatus(), so a child that crashes can report a code that looks normal.

So the logic lives in one test but the need is shared. I move the runner and its result struct into the shared test helper header, next to OnNextDialog, and add a small function that returns the standard program environment. That header then needs the QProcess include. The runner's environment parameter defaults to that standard environment. It also takes an optional working folder, which the forwarding test needs. It maps a crash to -1 by checking exitStatus() against QProcess::NormalExit, so -1 now means either a timeout or an abnormal end.

I keep a one-line RunTool wrapper in the install test. It calls the shared runner with the plain system environment, because cmake and desktop-file-validate should not get the offscreen or ASan settings. I could have let those calls take the shared default, but that would change the environment those outside tools see. For man I build the environment from the system one plus MANWIDTH=80, and for the installed corvane I start from the shared environment and add the XDG folders. The manager test still needs a live QProcess it can watch while the program runs, so it only takes the shared environment, not the runner. Its DISPLAY removal still comes after the copy.

For the forwarding test, the second copy now goes through the shared runner with the temp folder as its working directory. Its wait grows from 20000 ms to the runner's 120000 ms. A timeout used to fail an ASSERT. Now it shows up as status -1, and the EXPECT_EQ on status 0 catches it. The test goes on to poll the model, and that fails too if nothing was forwarded.

Whether the new helper is right should show in the tests that already use it. The install test still checks that cmake --install exits 0, that the desktop file validates, that corvane --version prints the exact string with the prefix paths, and that each man page renders with empty stderr. The forwarding test still checks that the second copy exits 0 and that both paths arrive in order. A crashing child should now fail those status checks.